The test helpers that build scratch folders still manage Windows handles by hand. RemoveTree opens a find handle and WriteTextFile opens a file handle, and each closes its handle with an explicit call at the end. Any early exit added later would leak the handle. The project already has RAII handle wrappers, and other test helpers are moving to them. These helpers should close their handles automatically on every path and behave exactly as they do today.

Right now RemoveTree calls FindFirstFileW and checks for INVALID_HANDLE_VALUE. It loops with FindNextFileW, recursing into every entry except "." and "..", then calls FindClose before RemoveDirectoryW. WriteTextFile opens with CreateFileW using CREATE_ALWAYS, returns early on INVALID_HANDLE_VALUE, writes the string, then calls CloseHandle. Both work, but cleanup depends on control reaching the close call. That is the same pattern the other helpers (the file holder, the registry key code, the holder program) are dropping in favour of brelio wrappers from BrelioCore/UniqueHandle.h.

I'll include that header here and wrap the find handle in UniqueFindHandle and the file in UniqueKernelHandle. The checks become boolean tests and the calls use Get(). This relies on the wrappers treating INVALID_HANDLE_VALUE as empty for these types, since both APIs report failure that way and not with null. I should check that in UniqueHandle.h rather than assume it.

In RemoveTree the find handle now lives until the end of the function, so it closes after RemoveDirectoryW runs, not before as it does now. The recursive calls each hold their own find handle during the loop, which is unchanged. WriteTextFile still ignores the WriteFile result. Existing tests that create, populate and delete scratch folders should keep passing. A useful check is that a folder with nested files is fully removed, because a leaked find handle could block directory removal.